Page link extraction counts some malformed link targets as links to the domain. For example, an address with a junk port after the host, or with a space inside the host, can be credited to the domain. Only links that resolve to a well-formed http or https address on the domain's hosts should count as evidence.

In ExtractPageEvidence, every href is resolved against the base with base.resolved and then filtered only on scheme and on AceHostMatches of the fully encoded host. Nothing checks whether the resolved QUrl is actually valid. QUrl in tolerant mode can still produce a usable scheme and host for a broken address. An authority like "example.com.:evil.net" or a host with an embedded space might therefore yield a host that matches the domain even though no browser would follow the link. I'll add an isValid() check as the first condition of that same filter. That is simpler than validating host or port text by hand, and it follows Qt's own parsing rules.

The existing case with a tab inside the host and a newline before the address must keep passing. Browsers strip those characters, so that link should still resolve to the clean URL. I need to confirm that this stripping happens before QUrl sees the string. The new test row in LinkFormsResolveAndOnlyTheDomainsHostsCount should pin both the bad-port and the space-in-host forms to no links at all.